The data grid falls short in several ways. The vertical scroll bar is always off, so rows past the visible area are out of reach. A new row can start only with Insert or Down on the last row. Tab from the last cell does nothing, and typing into an empty grid does nothing. A detail grid can start a row while its master's new row is still unsaved. Narrow columns of mixed digits and Arabic draw badly. The grid should show scroll bars as needed and start rows in those extra ways. A detail grid should be able to refuse a row until its master's pending row is stored. Code outside the grid also needs a way to start a row.

Today DataGrid keeps a private Delegate class in its source file. That class makes the cell editors, a line edit or an editable combo, with an editorFont workaround. The view itself uses the style's default drawing. New rows come from a private appendRow that only the Insert and Down keys reach, and the vertical scroll bar policy is always off. An empty grid has no current cell, so typing or Tab has nowhere to go. A detail grid has no hook to stop a row from starting while its master's row is still pending.

I move the delegate out into its own GridCellDelegate class. It now owns painting: one line, vertically centred, elided when too narrow, whatever mix of digits and Arabic the text holds. Its combo case becomes a pick-list editor. DataGrid keeps only a forward declaration and a pointer to it. appendRow becomes the public startNewRow, so other widgets can trigger the same path the keys use. It returns false when the open editor is refused, when the check declines, or when the dataset cannot start a row. setRowStartCheck stores a std::function<bool()> that is asked before any start, however it comes. A callback fits better than a subclass or a signal here, because the master knows its own pending state and needs to answer synchronously. The key handling gains Tab from the last cell, and a startsFirstRow test for an empty grid: plain Down, plain Tab, or printable text without Ctrl or Alt. The vertical policy becomes as-needed, and the header comment changes to match.

Tests should pin several things. The vertical scroll policy becomes ScrollBarAsNeeded, and the last row must be reachable. A refusing row start check must leave the row count unchanged, whichever way the row is started. Elided mixed text must sit at the same height as plain digits in the column before it.